When the log cannot be written, for example because the message log file cannot be opened, the failure raises an error but is never counted anywhere. Operators need a running count of log write failures, and it should be checked when the failed write case is tested.

The log test TLogTest.FailedWriteIsRaisedAfterTheViewButBeforeIndicatorAndNext replaces Log/Imp_msg.log with a directory, then expects Add to throw a runtime_error that mentions "Cannot open log file" and the path. In the log writer, every file error goes through RaiseFileError, so that is the single place to bump a relaxed atomic logWriteFailures in the shared Metrics() record. Incrementing it at each call site that throws would risk missing one.

The test should pin down that the counter rises by exactly one for this failure. The open is retried up to kOpenAttempts, and a count per try would be wrong. The counter is process-wide and other tests may touch it, so I read it just before the failing Add and compare the difference inside the catch. To do that, the test file has to include base/runtime_metrics.hpp. The other assertions on the message stay as they are.